In the system info dialog, the clickable entries in the value column (links and the icon-plus-text rows) do not line up cleanly with the captions and icons beside them. When the dialog is wider than its contents, they can drift or center instead of staying left-aligned. The value column should take up the spare width, and its text should sit flush left and vertically centered.

The dialog builds a QGridLayout on Body. Column 0 holds captions or right-aligned icons, and column 1 holds values. Two helpers create ClickImage labels for column 1: the clickable lambda and the icon-row lambda that pairs a 36×36 DrawPicture pixmap with text. Neither sets an alignment on the label, and the grid sets no column stretch. So any extra horizontal space is split between the columns, and the ClickImage text ends up wherever its default alignment puts it. That probably explains the uneven placement, especially next to the taller icons.

I'll give column 1 a stretch factor so it absorbs the surplus width, leaving column 0 at its natural size. On both kinds of ClickImage label I'll set Qt::AlignLeft | Qt::AlignVCenter, so the text hugs the left edge and centers against a taller icon. The alternative is passing an alignment to addWidget, but that would shrink the widget to its size hint. Long word-wrapped text needs the full cell width, so I set the alignment on the label itself. ClickImage probably derives from QLabel, which I should confirm. To check the result, I'll resize the dialog wider and confirm the text stays left-aligned and vertically centered with its icon.